Ported MFC code that builds on extension DLLs needs the extension-module chain: AfxInitExtensionModule, CDynLinkLibrary and AfxTermExtensionModule. The platform library should offer these with MFC's behaviour. Each CDynLinkLibrary is owned by the chain. Ending a module frees its own entries. Ending with the "all" flag set frees every other module's entries as well. Without this, such code will not build, or it will leak its chain entries.

Code written against MFC creates CDynLinkLibrary objects with a bare `new` and never deletes them, because the chain owns them. So the platform side needs a global chain of these entries, keyed to the AFX_EXTENSION_MODULE that created each one. AfxInitExtensionModule takes the module and a name here and returns a truth value. AfxTermExtensionModule must unlink and delete the entries belonging to its module. When its second argument is TRUE, it must also delete the entries of every other module, as MFC does at process end. The declarations probably belong in a new platform header next to FileFind and CodePage. The file comment at the top of the platform tests should then list the chain alongside CString and CFileFind.

The test has to see the chain's contents without reaching into its internals, so I want a small way to count the live entries for a given module name. Counting by name also keeps the test clear of any entries other tests may leave behind. The test sets up two modules with one entry each and ends the first normally. It then checks that "one" has no entries and "two" still has one. A single weighted sum, one plus twice two equalling 2, pins exactly that split and rejects every other outcome. Ending again with TRUE must then clear "two", which shows that the "all" path frees entries that belong to other modules.